Background coroutines in the main shell, such as the announcement loader and auto-refresh, are started fire-and-forget. When one of them fails, nothing is logged and there is no clue which task failed. Every detached UI task should report failures in the UI log, labelled with its origin.

Today `MainShell` starts `_loadAndShowAnnouncement()` from the constructor and `_autoRefresh()` from `_triggerAutoRefresh()`, each through `QCoro::connect(task, this, [] {})`. The continuation is an empty lambda, so it exists only to get the task running. An exception from either coroutine is probably dropped or escapes unhandled, and nothing points back to the call site. The same pattern appears across the pages: rules, backpack, top-up, plan detail, pay method sheet and rule set update card.

I'll send all of these through one detach helper that takes the task, the `lcUi()` category and a readable label such as "[ui] main shell autoRefresh". That gives every site the same error handling and log format, which is better than patching empty lambdas one by one. Passing `this` only scoped an empty continuation, so dropping it probably costs nothing, but I should confirm the helper keeps the coroutine running. This file probably needs the detach and log-category headers. A test should check that a throwing task logs under its label instead of vanishing.